When a drawing benchmark case stops drawing, the program ends outright through bench/DrawBench.h, so the rest of the table is lost. The failure should instead appear as an error in the table, with the program still failing at the end. The header comment here must describe that behaviour.

This file's header comment says that a case which leaves the back buffer unchanged fails because bench/DrawBench.h ends the program with a failure. The benchmark files are losing their own main functions, each of which only returned bench_draw::RunDrawBenchmarks(argc, argv). Probably one shared main in bench/BenchMain.h replaces them, and it turns an error in the table into a failing exit. After that, the comment here would point to the wrong file and describe an abrupt exit that no longer happens. I only reword that one sentence. The failure itself stays, and so does the reason for it: a broken effect must not drop out of the table unseen. The rule for listed cases that do something other than what is listed is unchanged.

The code here needs no change, but I still have to check that the shared main really fails the run when the table holds an error. A test should pin this down in a way that does not depend on whether the program exits early. The case checks are the right level: the effect cases, and the stress frame's parts in each drawing mode, judged the same way the benchmark judges them before timing.